The login form on the page served over the loopback bridge forgets the e-mail address at every launch. Each launch uses a new port, so the browser's storage starts empty, and that storage is open to whatever program serves the port next. The program already keeps the session token for the page. It should also keep the remembered address beside it, for the current user only. The page should be able to read it back, set it, or clear it. Forgetting the session must leave the address alone, and a kept secret must not open as a different one.

Today the file in the data folder holds a single protected token and nothing else. `read_served_session` reads it with `platform::fs().read_file`, unprotects it and checks it with `acceptable_token`. `save_served_session` protects and writes the token under the file lock. `forget_served_session` deletes the file. The endpoint answers GET with `{"token": …}` and accepts PUT only as an object whose one member is `token`. There is nowhere to put an address, and deleting the file on logout would take any address with it.

So the file has to hold a record: a JSON object with an optional `token` and an optional `email`, protected as one blob. The other route would be a second protected file for the address. I prefer one record, because one lock and one read-modify-write keep the two values consistent, and logout becomes "clear the token, and delete the file only if nothing is left". The address gets the same rules as the token: non-empty, valid UTF-8, no control characters, with a limit of 320 bytes against the token's 4096. When parsing the record I reject any member that is not a string, is unknown, or fails those rules, and I treat the whole file as holding no record.

While I'm here, the protection now takes a purpose, so a blob sealed for the AI key cannot be opened as the page's session or the other way round. A blob written by earlier versions was sealed for no purpose. It will not open under the served-session purpose, so the record reader counts it as damaged, and the page simply logs in again once. Reading goes through `read_data_file`, so only a plain file within the data-file limit is read. A file whose bytes hold no record, including an empty one, is moved aside like any damaged data file, both on GET and before a write. A read error that is not "no record" makes the change fail rather than overwrite.

In the read-modify-write, I build and protect the new record first, and only then move aside a damaged file or write the new one. A protection failure then leaves the file exactly as it was. If both members end up empty, the file is deleted, or set aside when it was damaged. Success also counts when the file is already gone. `forget_served_session` clears only the token. A new `remember_served_email` sets the address, or clears it when given none.

On the endpoint, GET now returns `{"token": …, "email": …}`, with null for anything missing. PUT still needs exactly one member: `token` behaves as before, and `email` takes a valid string or null. A bad address is answered 400 "not an e-mail address", and a failed write 500 "the e-mail address could not be kept". DELETE still forgets only the token. Outside this file, the header's declarations and comments change. Every `DataProtection` implementation and the test double need the purpose argument and `unprotect_unbound`. The AI key's storage probably has to pass its own purpose and use the unbound path to read keys kept by earlier versions. That still needs a look.

Tests should cover these cases:
- PUT an email, then a token; GET returns both.
- DELETE keeps the email.
- PUT email null with no token removes the file.
- A body with both members, an unknown member, or an email over 320 bytes is answered 400.
- A blob protected for the AI-key purpose reads as nothing and is moved aside.
- A record with an unknown member is moved aside.
- A failing `protect` leaves the existing file unchanged.